In a tall table, a line that carries cell text is skipped as if it were a frame line whenever all of its characters happen to be frame characters, such as a cell holding only dashes or bars. Text left out on such a line then goes unreported. Only true rule lines should be treated as leaving nothing out.

In textLeftOut, every line other than top and bottom is passed over when allFrameCharacters says it holds only frame characters. The check looks only at the characters. It does not ask whether any cell's text lies on that line. In a tall table, a text line can consist only of characters like '-', '|' or '+' because a cell's content is made of them. That line is then treated as a rule and skipped, so anything left out beside the cells on it is probably never collected. The fix is to let the all-frame shortcut apply to an interior line only when stretches is empty, meaning no cell's text lies on it. The top and bottom lines keep their precomputed topAllFrame and bottomAllFrame flags unchanged.

I am not changing allFrameCharacters itself, because rule lines still need it. A test should build a tall table whose cell text is made only of frame characters, with extra text outside the cells on that line, and check that textLeftOut reports that text. A second case should confirm that a real interior rule still leaves nothing out.